Recognition bookkeeping (which runs are under way, their errors and their timings) sits inside the Workspace. It is mixed in with capture and selection state there. It should become a separate concern that views can follow on their own. The source pane also has to keep reloading and refreshing when runs start, finish or fail.

Today the source pane connects to Workspace::errorsChanged to reload, so a picture found missing during recognition stops showing. It connects to Workspace::runningChanged to refresh the page, which drives the sweep animation while a capture is scanned. Those signals are moving off the Workspace to a separate RecognitionActivity object, reachable through m_workspace.activity(). The running keys, the error and timing maps, and runKey move there too. I could have kept forwarding signals on Workspace so the panes stay untouched. That would duplicate every notification and hide where the state really lives, so I connect the pane straight to the activity object. The Workspace-level signals the pane uses for captures, task, copied region, strip and screen-recording permission stay as they are.

The output pane needs the same split, and so do the tests that spy on runningChanged or wait on running(). Because Workspace::selectedStateChanged now follows the activity's signals, those callers are probably fine, but that still needs a look. The source pane test should still show that a spotting run starts the sweep animation and that runningChanged fires from the activity.